The guides preview test checks that the radial centre handle stays a 16-pixel blue disc at every zoom, and that the parallel band's in side is drawn one screen pixel wide. It says nothing about the radial spokes drawn between the inner and outer ellipses. If a spoke's stroke width scaled with zoom, it would thicken when zoomed in or vanish at fit, and nothing would catch it. I want the same one-screen-pixel guarantee checked for a radial spoke at the fit, 1× and 4× zooms, so radiation guides read as consistently as parallel ones.

Today the test HandlesAndGuidesKeepTheirScreenSizeAtEveryZoom loops over fit(), 1.0 and 4.0. For each scale it renders radiation mode and measures the centre disc. It then switches params.area_type to AREA_PARALLEL, centres the view on (100, 192.5) and draws. It converts that point with to_window and adds blue_share over a horizontal run of pixels from −6 to +6, expecting about 1.0 within 0.15. That point sits between two band guide lines, at 140 + 200·k/36. The radial spokes never get that measurement, so a spoke stroke drawn in model units rather than screen units could pass.

The simplest fix is to run the same ink measurement for a spoke. I'd rather not copy the block. Instead I'll turn the measurement into a loop over a small local table of (area, point) pairs. The table is built once before the zoom loop and has two entries: AREA_PARALLEL at (100, 192.5), and AREA_RADIATION at (320, 355), which should be on the spoke going straight down, between the ellipses. The radii are set by the spins to 80 in and 150 out. I still need to confirm that the radial centre really puts (320, 355) between those radii and on a vertical spoke. If it does, a horizontal sample across it sees a thin vertical line, like the band's in side.

The point also has to be away from the disc and from both ellipse outlines, or extra blue inflates the sum. Each pass must set params.area_type itself, because the disc check before it leaves radiation mode on. Each surface must be destroyed inside the loop. I'll add the area value to the failure message, since SCOPED_TRACE only shows the scale. The header comment should now also mention the spoke.